In the font format dialog, the underline style combo box only lists the kinds by name ("Single", "Double", "Dotted" and so on). Users have to guess what each style looks like, and the names don't match what the underline menu elsewhere in the application shows. Each underline kind should show as a sample line of that kind, both in the dropdown list and in the closed box for the current choice. "None" and "Words" have no meaningful line and should still show their names. Selection highlighting and the disabled state should still read correctly.

Today BuildFontPage creates m_uStyleCmb as a plain QComboBox and fills it by calling addItem with each entry's Name from UnderlineKindList. Both the popup and the closed field therefore show only text. The underline menu in the command bars probably already draws samples for these kinds, and the dialog should look the same. I want to reuse the drawing code from that menu instead of writing my own. It looks like DrawUnderlineSample in commandbars/UnderlineMenu.h takes a painter, a rect, a kind value and a color. I'll include that header and check that the function is actually exported there.

There are two places to paint. The popup rows are handled by an item delegate, so I'll subclass QStyledItemDelegate. It fills the row with Highlight or Base depending on State_Selected, then draws the sample in HighlightedText or Text so the line stays visible on the selection. The closed combo box draws through paintEvent, so I'll also subclass QComboBox. It builds a QStyleOptionComboBox, clears currentText so the style does not draw the name, draws the complex control, gets the SC_ComboBoxEditField rect, and paints the sample there in the palette's Text color. That color comes from the Disabled group when the widget is disabled, which matters because the box may be disabled elsewhere. One shared helper takes a rect, a row index and a color, so the popup and the closed box cannot drift apart.

I'll keep adding the names as item text. The model still holds real strings for accessibility and keyboard type-ahead, and any code that reads currentText or relies on index order keeps working. The delegate keys off index.row() into UnderlineKindList, which matches how the items are added in list order. An alternative would be to build icons for each item. But icon sizes are fixed, they'd need regenerating for selection colors, and they would sit beside the text instead of replacing it.

For edge cases, the helper bounds-checks the index first, since currentIndex() is -1 when nothing is selected. It returns without drawing for an index below 0 or at or past the size of UnderlineKindList. For Value 0 and 2, which the comment names as "None" and "Words", it draws the name left-aligned and vertically centred in the given color, wrapped in save and restore. Everything else goes to DrawUnderlineSample. The inset of 4 is passed through ScaleToUiFont, from foundation/UiScale.h, so the padding scales with the UI font.

The undefined-state handling for this combo box, probably the existing context-menu filter, should keep working because the widget is still a QComboBox. Whether "undefined" is shown as index -1 is worth a look. If it is, the closed box will paint only the frame, which seems right.

A test should check that the combo box keeps one item per UnderlineKindList entry in order, that item text still equals the kind names, and that setting and reading currentIndex round-trips. Rendering checks could grab the widget at index -1 and at an out-of-range index and confirm nothing crashes. A visual check should cover the selected and disabled colors.